The session controller is tied to the main window: it reads the typed line and the chat options from the window's widgets and menus. That keeps session logic from running or being tested without the GUI. It should work through a narrow view, with the chat options kept in the session state, and every caller should still build.

This program constructs a `MainWindow` with `SilentPrompts`, `SilentSounds` and a hand-built `SessionState` of eight brace-initialised fields. It includes the controller header from the window directory. I am moving the controller into the session directory and having it talk to a view instead of `MainWindow`. It will read colour and other options from `session_.options` rather than `window_.menus().chatOptions()`. So `SessionState` gains a member, probably the options. Here that means pointing the include at the new location and appending one more `{}` to the aggregate, so the new member is value-initialised.

Leaving the initializer short would probably still compile, but it could trip missing-initializer warnings. Every `SessionState{...}` in the tests gets the same extra `{}`, and I keep this file consistent with them. Other users of the old header path still need a look. A test should pin down that status lines and typed lines use the session's options, and that `signedOn` shows the connected notice through the view.